The test helper that shows a window and waits for it to be exposed can report failure even when the window would have appeared. The last hide-and-show attempt is never waited on. Every attempt should get its full wait, and the helper should report what that wait found, so slow window systems stop causing flaky test failures.

Today `keysteps::show` calls `show()` once, then loops while `i < 25` and `qWaitForWindowExposed(window, WaitLimit / 10)` fails, doing a hide and show each time. When the loop ends because the counter reaches 25, the last hide and show have just happened with no wait after them. The function then reads `windowHandle()->isExposed()` at once, which is almost surely false for a window that was just re-shown. So the final retry is wasted, and the result comes from a live flag rather than from a wait.

I will make each pass hide, show, then wait, and return true as soon as a wait succeeds, or false after 25 passes. That keeps 25 waits of `WaitLimit / 10`, matching the comment's 2.5 times the wait limit. Hiding a window that was never shown before the first pass should be harmless. Once `windowHandle()` is gone, the `QWidget` and `QWindow` includes seem unnecessary, but the build needs a look to confirm `QWidget` still comes in through the other headers. A test should check that `show` returns true for an ordinary widget and that the widget is then exposed.